The advanced options dialog has no way to ask for button images for high-density screens. Users who serve pages on high-density displays get only the normal-size images, which look blurry there. They want a choice in the advanced dialog that also writes every button at twice its size, named with "@2x". Such names cannot be 8.3 names, so the choice must be unavailable while 8.3 names are enforced. Its hint should then explain why it is unavailable. The user's tick should be kept, so it applies again once 8.3 names are turned off.

Tadvancedform today builds a column of checkboxes for 8.3 names, status reports, copying type 1 onto type 2 and smooth caption edges, plus a file-name style combo box and the OK button. Each checkbox writes its value straight into settings_ through a toggled handler. SettingsToControls copies the model back into the controls while syncing_ is set. Nothing exposes the scale2x setting. The naming side probably already handles it through ScaledFilename and WritesScaledImages, and the batch tool through --scale, so the dialog is the missing piece.

I'm adding a scale2xCheckBox after the smooth-captions box. Its toggled handler sets settings_.scale2x. The interesting part is the dependency on enforce83. I could uncheck the box when 8.3 is turned on. That would lose the user's choice, and WritesScaledImages already ignores scale2x under 8.3. So I'll leave the checked state alone and only disable the box. A small ShowScale2xState method does this: it enables the box when enforce83 is off, and it swaps the hint through SetHint so the status bar says why the box is greyed out. The hint text should match the "8,3 style filenames" wording used elsewhere.

ShowScale2xState has to run in two places. The first is the enforce83 toggled handler, which therefore grows from a one-liner into a block. The second is SettingsToControls, so that a settings file loaded with 8.3 names shows the box disabled. Because SettingsToControls also sets the checked state, that step goes inside the syncing_ window like the others. Elsewhere, the main form needs to hook the box's clicked signal to RecalculateCaptionFilenames. The list has to be renamed when the choice changes, because "@2x" names can collide with another row's scaled image. The header also gets the new member, the method declaration and an updated class comment.

A test should pin down several things: the box's label and hint while it is enabled; that clicking it sets scale2x and renames the caption list; and that turning on 8.3 disables it and keeps it checked. It should also check that the disabled hint is the exact text and that it reaches the status bar on mouse-over. Finally, it should check that turning 8.3 off re-enables the box, and that SettingsToControls with enforce83 set leaves it disabled.